Users need commands that switch how pipe/custom entities are displayed: center line, wire frame, center line plus wire frame, and mesh. Today no such commands exist. After a mode changes, every custom entity in the working drawing must redraw, including those inside block references and nested block definitions. Otherwise the drawing keeps showing the old look.

This header declares the shared helpers and one handler per command. Nothing in it redraws custom entities after a display setting changes. The closest thing is ov_CustUi_removeNamedEntryAndRegen, which issues a full "_.REGEN". I don't think a plain REGEN makes the host ask custom entities to draw themselves again, probably because their graphics are cached. So each affected entity has to be touched. I'm adding a regeneration section with two declarations. One is a predicate, ov_CustUi_isCustomEntity, which checks for the case-sensitive "Ov_" class-name prefix. The other is ov_CustUi_regenCustomEntities, which walks the working drawing. Matching on the name prefix lets me avoid listing each custom class.

The walk must handle block references. It recurses into each definition and the definitions nested inside it, and it redraws the reference too, so the host refreshes the display. Entities on locked layers fail to open for write, so they are skipped quietly rather than stopping the command. The four new command handlers call this after setting their mode, and they still need registering wherever commands are bound. A test should show that entities nested two blocks deep redraw, that a locked layer doesn't abort the walk, and that a class named "ov_" with a lowercase "o" is not treated as custom.